When a DEVMODE asks for a poster and N-up at the same time, the driver keeps both on, and the job comes out shaped inconsistently. This happens in a record merged from an application's source and in a record checked against itself. The fed paper can then be taken from the N-up sheet (for example A5) instead of the job's paper. A job can only be laid out by one of the two. Such a record should print as the poster: N-up switched off, poster settings kept, and the fed paper the job's. A record with only one of the two must pass through unchanged.

Today merge_poster_booklet_and_stamp copies the poster members (dmpPoster, the overlaps, dmp804) from source to target. Nothing there looks at dmpNup, so a record carrying both comes out carrying both. Later the fed paper is settled. With N-up still on, that step can pick the N-up sheet's paper (dmpNupPaper) rather than the job's. The two features pull in opposite directions: a poster spreads one page over several sheets, and N-up gathers several pages onto one.

Elsewhere the poster already wins. Switching it on in a sheet turns N-up off, and the rules that choose the layout paper test the poster before N-up. So I resolve the clash the same way, in the merge, right after the poster members are copied. If target.dmpPoster and target.dmpNup are both nonzero, I clear dmpNup. Placement matters: this must run before the fed paper is settled, so that step sees N-up off and takes the job's paper. I could instead have the paper rule skip N-up when a poster is set, but that would leave a contradictory record in the output for every later consumer. Clearing it once, at the merge, keeps the record coherent. I only clear dmpNup; whether the other N-up fields (down, across, paper) need resetting still needs a look, but the flag being off should make them inert.

The test should cover both models and both paths: merged from a source, and checked against itself. A record with dmpPoster 2, poster paper 8 and N-up 1×2 on A5 should come back with the poster intact, dmpNup 0 and dmpOutputPaper 9. N-up alone and poster alone must each stay as they came.